The folder renamer has two faults. First, it judges the source path only after tidying it up. So "missing/.." is planned as if it were its parent folder, a path with a NUL byte plans into a different folder, and an empty path is not reported as "Not a folder". Each of these should fail with "Not a folder: " followed by the path exactly as the user typed it.

Second, when a skipped file keeps a numbered name, that number is also withheld from the same stem under other extensions. For example, a kept "0123 (1).wav" stops an .aif file from getting "0123 (1).aif", although that name is free. Numbering should stay as tight as possible for each extension.

Today normal_source_folder passes an empty path straight through, trusting the listing to complain. Every other path goes to fs::absolute and is then cleaned up, so a form like "missing/.." lexically becomes a real folder and gets planned. A std::string holding a NUL is cut short at the system call, which silently names another folder. I check the path as written: it fails if it contains a NUL, if stat fails on it, or if it is not S_ISDIR. The message always uses path_text(folder) in its original form. That also gives the empty path the same "Not a folder: " answer, which lets the early return go. I need sys/stat.h for this. I could compare against the normalised path instead, but that is exactly the form that hides the missing component.

For numbering, next_number caches the smallest free number per rel_folder plus stem so the search does not restart at 1 each time. A number that taken() rejects because of a skipped file's kept name pushes the cached counter past it for every extension. Adding ext_text to the key keeps a separate counter per extension, so the cache never moves past a number that is still free for that extension.

Tests should pin down several cases: "missing/..", a relative missing name, a real folder with a NUL suffix, and the empty path, each with the exact error text. They should also cover a mixed .wav/.aif folder where a kept "0123 (1).wav" still leaves "0123 (1).aif" available. Listing-order numbering of duplicate stems should be checked as well.